The localisation code reaches into the global setup state. It reads the chosen table and the language code from `gSetupState`, and it asks the platform for the system language itself. Because of this, it cannot be used or tested without building a whole setup state. I want localisation to be a plain lookup that is given its table. The rules for choosing a language should stay exactly as they are, and their tests should sit with the setup flow, which owns that state.

Today `ChooseLanguageTable` lives in the localisation source. If no code is preset, it fills `gSetupState->languageCode` from `PlatformGetSystemDefaultLangId`. It then matches that code, ignoring case, against the first entry of each built-in table, falls back to `kBuiltInTables[0]`, and writes `languageTable`. `ApplyLanguageTable` likewise pulls the table out of `gSetupState`. As a result, the Localisation fixture has to save, replace and restore the global state.

I will reduce the localisation side to `TableForLanguageCode`. It takes a table list and a code and returns the first table when the code is null or unknown. `ApplyLanguageTable` will take the table as an argument. The setup side keeps `ChooseLanguageTable`, which probably now sits next to startup. Its callers, and every caller of `ApplyLanguageTable`, still need a look.

The two language-choice tests move into this startup test file under `SetupFlowTest`, using that fixture's `state_`. They should pin down several things:
- Every German and Italian language id maps to DE or IT.
- French, Spanish, 0 and 7 all land on US.
- A preset "it" picks the Italian table and is left lowercase rather than rewritten.
- An unknown "FR" gets the default table.

In each case I clear only `languageCode[0]` and do not rebuild the fixture's state, since other fields there may matter. Because I am not sure this fixture resets the system language, each test sets it back to 1033 at the end. `strcpy` needs `<cstring>`.